The trims gauge builds its element chain positionally, with background, face, left tape and right tape simply listed in order. Nothing names each element's place, so code reaching an element by index can silently drift when the chain order changes. Element positions should be named and checked against the chain.

Today the trims header holds the shared layout constants: tape width, window height, and the two window points. The gauge then builds frame::Chain from background, face, left_tape and right_tape purely by position. Anything that wants, say, the right tape has to know it sits fourth. Other gauge headers (pfd, chrono, transponder, spoilers and more) are gaining the same thing, so trims should follow the same pattern. I'll add a nested element namespace holding an enum over std::size_t with BACKGROUND, FACE, LEFT_TAPE and RIGHT_TAPE, in chain order. That means the header needs <cstddef>.

I nest the enum inside its own namespace rather than using an enum class. That keeps the names scoped, so LEFT_TAPE doesn't clash with the TAPE_W-style constants, while the values still convert to size_t for the frame::at template argument. The gauge file must wrap each chain entry in frame::at<el::...>, which probably asserts that the index matches the element's position. A build should pin down that a reordered chain fails to compile.